A full library scan reads the stored file rows on the scanner thread and later stores its work in the index database, but each step opens a database connection of its own. The scan should be able to read and store through one connection it keeps for the job. Reusing a connection this way must not leave a read transaction open after the rows are read, after an abort, or after an error, since a lingering read holds back a writer's checkpoint and would trip the next write. Saved-file jobs and other existing callers should behave as before.

Today ReadIndexedFiles takes a project name, opens a TSqlDatabase for reading, calls Db.Begin() and steps through "SELECT id, filename, fileage, filesize FROM files". On abort it returns false and on a TSqlError it clears Rows and returns false, but in neither case, nor on success, does it end the transaction itself. The connection is local, so its teardown probably ends the read. CommitIndexJob likewise opens its own connection, runs Db.Begin(true), deletes and stores rows, and on error rolls back and forgets the checked database unless the code is SQLITE_BUSY or SQLITE_LOCKED.

The scanner wants to keep a TSqlDatabase in RunJob for the whole scan. Once the connection outlives the read, that reliance on teardown fails. A read transaction left open would pin a snapshot, so a writer's checkpoint could not get past it, and the later Begin(true) on the same handle would start inside a transaction that never ended. So I am splitting each function into an overload that takes a TSqlDatabase&, and keeping the name-based versions as thin wrappers that open and delegate. Existing callers keep their behaviour, and the scan can pass its own connection. I prefer this to threading an optional connection pointer through the old signatures, which would mix two ownership models in one body.

In the read overload I commit as soon as the loop finishes, roll back before returning on abort, and roll back in the catch. It also clears Rows.Rows and Rows.Names at entry, since a caller may reuse the structure. In the commit overload I close the connection after rolling back on error, so a failed write does not leave a half-used handle behind. How the scanner reopens after such a close, and whether saved-file jobs really open a connection only when they store, still needs a look on the calling side.

A test should check that after a successful read, an abort mid-loop, or a thrown error, the same connection can start a write with Begin(true). It should check that a writer's checkpoint is not held back once the read has returned, and that Rows starts empty on each call. It should also check that a failed commit leaves the connection closed and still forgets the checked database for errors other than busy or locked.